The regional test that checks dates and times against QLocale keeps its own copy of the rules ValueText uses to build formats. Those rules are the short date format with the year widened to four digits, and the long time format with the zone dropped. Because the two copies are separate, they can drift apart without anyone noticing. The test would then check a format that ValueText does not actually use. I want the test to compare against exactly the formats ValueText uses, from a single definition that both share.

Right now MakeFormat takes its date and time formats from two helpers in the anonymous namespace. FourDigitYearFormat takes the short date format. If it has no "yyyy", it replaces the first run of 'y' with "yyyy", and it leaves the format alone when there is no 'y' at all. TimeFormatWithoutZone takes the long time format, removes every 't', and trims the result. The test cannot reach these helpers, so it has copied them as DateFormatOf and TimeFormatOf. The duplication exists only because the helpers are internal.

The simplest fix is to move the helpers out of the anonymous namespace into the morvane namespace. They get clearer public names, DateFormatFor and TimeFormatFor, and declarations in the header with comments that say ValueText uses them. An alternative would be to expose the whole RegionalFormat, or to read the formats back from the current regional setting. That would leak more internal state than the test needs. The two pure functions of a QLocale are enough. The bodies stay exactly as they are, so behaviour does not change. That includes the 'y'-widening edge cases and the fact that removing 't' would also strip a literal 't' inside a quoted section, which is how it behaves today.

The new functions have to be declared before MakeFormat uses them. The header declarations take care of that, since the header is probably already included. In the test, I delete the local copies and call the shared functions in DatesAndTimesMatchQLocaleInEveryLocale. The test then keeps checking, across its list of locales and random dates, that ValueText output matches QLocale formatting with these shared formats.